GardenState is a plain aggregate, yet it is passed by value into awaited calls. g++ 12 can destroy a braced aggregate temporary twice when it is built inside a co_await expression. The type should rule that out, and this should be checked at build time, the same way as for the task inputs.

GardenState today has only default member initializers and no constructors, so it is an aggregate. Someone can build it with braces right inside a co_await, and with g++ 12 that temporary is destroyed twice. The task inputs already avoid this with user-declared constructors, but they rely only on a comment that names the compiler bug. I want one shared check, an AwaitSafeArgument concept in base/awaitsafe.h. That way each header asserts the rule instead of restating it, and the input header's comment can point there.

For GardenState, a user-declared `GardenState() = default;` is enough to stop it being an aggregate in C++20. The member defaults, including schemaVersion starting at gardenSchemaVersion, keep working. A static_assert after the struct holds that in place. I still need to look for callers that brace- or designated-initialize GardenState, because they will no longer compile. A test should also check the property beside the garden store tests, so a later refactor cannot quietly drop it.